Visibility queries on CSG difference nodes give wrong answers when a subtracted object sits along the ray in the empty space before the ray enters the first operand. That space holds nothing of the first operand, so nothing can be carved out there. Even so, the subtracted object is treated as if it were reached, and the first-visible result changes. The only thing that should matter at the entry is whether a subtracted operand covers the entry point itself. This matters because objects placed in front of a carved solid currently change what is reported as visible.

In `Tracer::firstVisible`, the code scans the first operand's spans (`s.levels_[1].result`) for the first span end `e` at or after `l`, plus the end that follows it. When `e` exists and is not tied with `next`, it collects the subtracted operands that fall in `[l, min(e->t, h)]` using `operandsInRange`. Then, for each one, it checks the screen rectangle, clips to world bounds and, for framed primitives, clips in object space with `clipObject`. If any of them survives, `reached` is set. The trouble is that the interval always starts at `l`. When `e` is an enter end, everything between `l` and `e->t` lies outside the first operand, and a subtracted object that sits only there still sets `reached`.

I want to record whether `e` is `&span.enter` during the scan. If it is, the segment starts at `e->t`, otherwise at `l` as it does now. The range query and the starting `bl` both use that start. This keeps the existing structure and only narrows the interval. I don't want a separate path for the entering case. When entering, the segment collapses to a single point, `e->t` (or to an empty range if `h < e->t`, which `q.clip` should reject). A degenerate interval is fragile for `clipObject`, which probably builds an object-space ray and clips a zero-length range. So for the point case I transform `q.ray.at(segmentEnd)` by the primitive's `objectFromCamera` and test it against `objectBounds` with a small inclusive box-containment helper. Unframed nodes still rely on the world-bounds clip alone. The inclusive comparisons mean a subtracted box whose face passes exactly through the entry point still counts.

Tests should cover three cases. First, a difference where the subtractor lies entirely in front of the minuend along the ray: it must not affect the result. Second, a subtractor that covers the entry point, including the case where they only touch at the boundary: it must still count. Third, the exiting case, where `e` is an exit end: it must behave as before. A rotated or framed subtractor in front of the minuend is also worth a test, to exercise the object-space point check.